Both the Windows and the POSIX ReplacingFile carry their own private copy of the same helper. It turns a test switch such as fail-flush or fail-rename into a failure with a recorded reason. The two copies can drift apart. The wanted outcome is one shared place that decides how a switched failure is reported, with the same behaviour on both platforms.

Right now each platform's ReplacingFile::Impl has a member named switched. It calls test_switch(word), and if the switch is set it writes "word (test switch)" into reason and returns true. commit() calls it before flushing (FlushFileBuffers or fsync) and again before the rename (MoveFileExW or std::rename). The code is the same in both files except for the struct it sits in. The only thing it touches in the Impl is reason, so it doesn't need to be a member at all. I'll move it next to test_switch as a free function, test_failure(word, reason), declared in that header. The header then needs <string>. Both commit() bodies will call it with impl_->reason.

Behaviour has to stay the same. The flush switch still skips the flush but still closes the handle, and the rename switch still fires only after a successful flush and close. A test should check that each switch makes commit() return false and leave reason set to "fail-flush (test switch)" or "fail-rename (test switch)", on both platforms.